The test helper that encodes PCM to Ogg Vorbis cannot be used to build chained Ogg files. When two links with the same channel count and rate are concatenated, they get the same stream serial. Also, a short link ends up as a single page, and vorbisfile then starts the first link at the wrong place. Tests of chained-stream decoding need each link to have its own serial and to be paged roughly the way a streaming encoder would write it, so the tests exercise realistic files.

Right now `OggVorbis` seeds `ogg_stream_init` with `0x4B52 + channels * 7 + rate`. Two encodes with the same format therefore get identical serials, and a chain built by concatenating them is not a valid multi-link file. The encode loop runs `at` from 0 up to and including `frames`. It writes each block of up to `step` (1024) frames, drains packets from `vorbis_analysis_blockout` into the stream, and flushes pages only when libogg decides a page is full, using `Pages(&os, &out, false)`. It breaks after the final zero-length `vorbis_analysis_wrote` call. For a short input, all the audio therefore lands in one page at the final forced flush. The comment I'm adding records that vorbisfile mishandles the start of a chained file's first link in that case.

For serials, I'll keep a function-local static counter starting at `0x4B52` and post-increment it on each call. That way every link gets a distinct value no matter its format. It isn't thread-safe, but that is probably fine for a test helper. Deriving the serial from a hash of the PCM would work too, but it could still collide for identical inputs.

For paging, I'll pull the blockout and packet loop into a `drain` lambda that finishes with a forced `Pages(&os, &out, true)` flush. I'll call it after each step and again after the end-of-stream `vorbis_analysis_wrote(&vd, 0)`. The loop becomes `at < frames` with no `n > 0` guard. An empty input then skips the loop and goes straight to end-of-stream, and the trailing forced flush stays. A test should concatenate two or more encodes, including short ones. It should check that each link decodes with correct sample counts and formats, and that the first link starts at sample zero.